Importing a Half-Life 1 spray through the Add menu can't be stopped. It runs on another thread with no progress window and no Cancel, so a slow read just leaves the user waiting. Add's measuring does show a progress window with Cancel, but its test can't tell whether Cancel stopped anything, because either nothing or everything may be added. The spray import should show the same delayed progress window as measuring, and Cancel should work for both. A cancelled Add or import must add nothing, write nothing, show no message box and leave the chosen file untouched.

Right now SprayWorks::importSpray puts importHalfLifeSpray on the queue directly and passes platform::CancelToken::never(). The user never sees a progress window for it and cannot stop it. Measuring already goes through a WorkProgressDialog that appears only after a delay, and GIF import uses startImport plus the dialog's cancel token. So I'll give the spray import the same runWithProgress path. It gets a new Kind::SprayImport, calls progress.startImport(path) and hands the dialog's cancelToken to the importer. The delay constant is no longer only for Adding, so I'm renaming it to kShownAfterMs. The class comment should say that both measuring and the spray import wait before showing the window.

Measuring also has a gap. walkAddedPictures checks for cancel only at the top of each loop pass. If Cancel comes while the last picture is being read, the walk finishes and adds everything. I'll add a final cancel check after the loop and pull the stopped result into a small helper so the early return and the final one share it.

The current SprayDialogTest tries to race the cancel with a zero-interval timer over 300 files. It can only assert "nothing or everything", so it proves very little. For a deterministic test I need to freeze the work at a known point. The open interposer already watches opens made on the window's thread. I'll add an OpenGate there: it blocks opens of one path from any thread other than the one that created the gate, until release(), and reached() reports when a thread is waiting. Every version of open has to pass the gate before it is noted. Otherwise some open path the work happens to use would slip past.

The new AddMenuTest runs two cases, Add and the spray import. For each it closes the gate on the chosen file and starts the work. Once a thread is waiting at the gate, it checks that the progress window is still hidden, then waits for it to appear. It checks the picture text ("Picture 1 of 1: wide.png" for Add, "Reading logo.wad" for the import) and the step prefix. Then it clicks Cancel and releases the gate. After that nothing may be listed, convt/imports must be empty, there must be no ~temp.wad and no prompt, and the file's bytes must be unchanged. The importer still needs a look to confirm it honours the token after its first read and cleans up after itself. The old SprayDialogTest shrinks to checking only that the window shows after a moment.